When a mailbox is scanned with rewriting on, every message's full text is kept after analysis, even when the message was rewritten and its text is never used again. Large mboxes therefore hold far more memory than they need. Only what the rewrite really needs should be kept.

Today MboxRewrite::Write works out each message's length from message.fromLine, text and separator. So the scanner asks for the text afterwards with MessageAfterwards::Needed whenever rewrite is on, and ScanJob::Bytes weighs the job from those same strings. Keeping the text only to measure it is wasteful: a rewritten message goes out from its analysis. The original bytes matter only for a message nothing rewrote, and even then only once an earlier message was rewritten, because before that Write just advances offset. I will have the job record its length when it is read and pass that into Write. Then afterwards can be NeededUnlessRewritten, and the text can be dropped for rewritten messages. For message files the length is the text size. Bytes should return the stored length, so the queue weight does not drop to nothing once the text is gone.

While I am here, MboxJournal::Append copies every piece into pending. A piece that would fill the chunk should go straight to the file after flushing what is pending, so a big message is not copied once more. Tests should check that the mbox output is unchanged with mixed rewritten and untouched messages. They should also check that a rewritten message's text is released while its length still drives offset.